If memory runs out while FollowingMd5's background reader is reading and hashing a piece, the exception escapes that thread and ends the whole process. The caller's temporary files are left behind. The reader should instead report this like any other read failure, through wait().

Today follow() unlocks the mutex and then does the work for one piece. It waits for the digest to catch up on the slot, grows the slot to kChunk, calls read_at, and passes what it got to digest_.feed. Any of these steps can throw std::bad_alloc: the slot resize, the digest's queue, or probably the construction of a read error's text. When follow() runs on the reader's std::thread, an uncaught exception calls std::terminate. That ends the process, so cleanup of the caller's temporary files never happens.

My plan is to wrap that unlocked section in a try block. If it does not finish handing the piece over, I relock, set a plain out_of_memory_ flag under the mutex, and return false, the same way the failure_ path stops. I store a flag rather than an Error in failure_ because building an Error needs memory, and this thread has none left. wait() makes the error instead, returning os_error(ENOMEM) before it checks failure_. That needs cerrno, new and the os_error header. The header comment on wait() should say that running out of memory counts as a failure. A test should force bad_alloc inside the reader and check that wait() returns an ENOMEM error and the process survives.